The HTML charset sniffing misreads some pages. A meta tag sitting inside an HTML comment still counts, so a commented-out charset can win over the real one. A page whose meta declares UTF-16 gets decoded as UTF-16 even though it cannot be. Both cases should give the right charset.

Today metaCharset lowercases the first 1024 bytes of the body. It walks every "<meta" occurrence and returns the first name that nameAfterCharset finds. It pays no attention to comments, so "<!-- <meta charset=gbk> --><meta charset=utf-8>" yields gbk. It also returns a UTF-16 label as-is. The HTML prescan rules skip comments, and they treat a utf-16 label in a meta as utf-8: text that can be read as ASCII to find its own meta tag is not UTF-16.

My plan is to strip comments from the head copy before the meta scan. An unclosed "<!--" swallows the rest of the head. A name starting with "utf-16" becomes utf-8, which also covers utf-16le and be. In declaredCharset_data I want two rows: the commented gbk meta followed by a real utf-8 meta must give utf-8, and a quoted "utf-16le" meta must give utf-8. Both rows use an empty content type, so only the meta decides.